This test file for the sigv4 signer doesn't follow the project's formatting and include conventions. The signer header, which is the header under test, sits among the other project includes instead of first. One presign call is also wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass cleanly.

The file tests the signer and helper encodings. It includes gtest and then the three sigv4 headers in alphabetical order, with signer.h last. The convention here is probably the clang-format style, where the main header under test comes first in its own block. That ordering also proves the header compiles without relying on anything included before it. The test is mainly about the signer, so platform/sigv4/signer.h is the one to move. It goes first, followed by a blank line, then gtest, then canonical.h and encoding.h.

In PresignUrl.EncodesTheTokenAndRejectsLifetimesOutOfRange, the presignUrl call is broken after the equals sign. The formatter's column limit apparently allows the first arguments to stay on the declaration line, with the chrono argument aligned on the next line. I'll reflow it that way. None of this changes behaviour, so no new assertions are needed. The existing tests should still build and pass, and the formatter should report no further edits.